When a tile's badge is clicked, the popover that opens (the sensitive-file notice or the upload-error list) is anchored on the badge widget's whole rectangle. Its arrow does not land on the badge's drawn symbol, and the bubble can sit over the tile or the bar's padding around it. This should hold at the left, right and top edges. The arrow should touch the symbol itself. The bubble should stand clear of the tile and of the bar's margin, and it should be centred on the tile along the bar. That way the popover reads as coming from that badge and does not cover the bar.

Today `ItemTile::showPopover` hands `popover_->showBeside` a single rectangle, the badge's full widget rect mapped to global coordinates. The popover then places itself beside that rect. The badge widget is larger than the symbol it paints, so the arrow's tip lands at the widget's outer edge rather than on the symbol. Nothing tells the popover where the tile or the bar's padding lie, so it has no reason to keep its bubble off them. The result is a popover that looks detached from the badge and can overlap the bar.

The fix is to give the popover two rectangles. One is the spot the arrow should reach: the badge's `symbolRect()`, aligned to whole pixels and mapped to global coordinates. The other is the area the bubble must keep off: the tile's global rect grown by `BarMetrics::kStackPadding`. I grow it only across the bar, horizontally for the left and right edges and vertically for the top edge, because that is where the bar's margin runs. This needs `showBeside` to accept a second rectangle and to centre along the avoided area. That is a change in the popover window, and I still need to check there how it derives the arrow side from the edge. I could shrink the badge widget to fit the symbol, or nudge the popover by a fixed offset, but both tie layout to painting details. An explicit target plus an explicit avoid-rect states the intent directly.

There are edge cases to handle. `symbolRect()` is a `QRectF`, so rounding can shift the arrow by a pixel, and tests should allow a tolerance of one. For the right edge the frame's `right()` is inclusive, so the comparison needs `right() + 1`. The switch over `PanelEdge` covers left, top and right. If a bottom edge exists it probably needs the same treatment, but I will check the enum.

ItemTile needs to include `panel/BarMetrics.h` to use `kStackPadding`. Any other callers of `showBeside` must be updated or given a sensible default for the avoided rect.

The test should iterate over the left, top and right edges, with both a sensitive `.env` item and a failed item carrying an error. For each case it opens the badge popover on a tile moved to a known screen position. It then checks that the frame's inner edge meets the symbol's outer edge within 1 pixel, and that the frame's centre matches the tile's centre along the bar. It also checks that the bubble, which is the content rect in global coordinates, does not intersect the tile grown by the margin. A `SCOPED_TRACE` and a geometry dump on failure will make any misplacement easy to diagnose.